When a SQL command fails in Exec or Execute and error messages are enabled, the statement handle is never released. That happens if the runtime error handler does not return normally, for example when a protected block unwinds out of it. The handle should be freed however the error path is left. Otherwise the connection keeps a stale statement after a trapped error.

Today SR_CONNECTION::Exec and SR_CONNECTION::Execute each have an error branch of the same shape. It clears cSQLError and then either calls RuntimeErr with the LastError text and the shown command, or stores a scrubbed copy of the error in cSQLError. After that it calls FreeStatement and returns rc. On the message path, the FreeStatement call only runs if RuntimeErr comes back. When the error is raised inside a protected block, the handler unwinds instead, so the call is skipped and the statement stays allocated.

I'll add a small RAII guard that holds a reference to the connection and calls FreeStatement in its destructor. I'll create it right after cSQLError is cleared and before the message is built, and drop the explicit call. LastError is built before the guard's destructor runs, so the message still reads the diagnostics from the live statement, as it does now. A try/catch around RuntimeErr that rethrows would also work, but it depends on how the unwind happens and repeats at both call sites. The guard covers return and unwind the same way. A test should make the command fail inside a protected block with the message enabled, trap the error, and check that the statement has been released. It should also check that the quiet path still fills cSQLError and frees the statement.